The engine sources are not clean under the project's clang-format configuration. Many lines run past the column limit, chiefly the long handler declarations in the engine header and their matching definitions. Running the formatter today would churn these files and would also reflow the hand-laid rule tables, making them hard to read against the dictionary. I want the engine brought into line with the formatter so a format check passes with no changes and future diffs show only real edits. Behaviour must not change: every declension result, gender and animacy value stays exactly as it is.

The header declares every word handler on a single line: the two- and three-letter handlers, the four-letter ones, the -ки plural helpers, and the full run of decline_long_* handlers from decline_long_a to decline_long_ya. All of them share one signature: a word, an int case, and two std::uint32_t pointers for gender and animacy. With names like decline3_other, decline4_other, decline_long_i_ki_anki and every decline_long_* name, these lines run past the formatter's column limit. The short four-letter names such as decline4_ya still fit, so those lines are fine as they are.

I will let the formatter decide the layout rather than breaking lines by hand. That means breaking after the gender parameter and aligning the animate parameter under the opening parenthesis. Each wrapped declaration then has its continuation indented by the length of its own name, so decline_long_zh, decline_long_shch and decline_long_i_ki_anki indent further than decline_long_a. The code does suggest another route. A word_handler type already exists for the lookup tables, and I could introduce a function-type alias and declare the handlers through it. That would change how the whole header reads and how the handlers are grepped, and it goes beyond a formatting pass. Plain reflow keeps each declaration recognisable and textually identical to its definition.

Nothing semantic changes here. Parameter names, types, order and the namespace engine closing stay as they are. The explanatory comments stay where they are too: the one on decline_long_v_surname about -лов surnames, and the one noting that decline_long_o never writes the animacy slot. The declarations and definitions must still match exactly, so the definitions in the per-letter source files get the same wrap.

The same pass touches other files. In the k_long array of handler pointers in the dispatch file, decline_long_shch is the widest entry, so the column alignment has to widen to fit it. The in_alphabet condition in find_word_handler needs a break after the assignment. The ternary in special() becomes a vertically aligned chain. The short long_i_check helper collapses onto one line, and the case bodies of the switch in decline_long_i may compact as well. The rule tables are the one place I do not want reflowed. Rows such as k_f_rows, k_kh_rows, k_ch_rows, k_sh_rows, k_l_rows and k_m_rows keep the dictionary's order and its string concatenation layout. The formatter would repack those strings and make them hard to compare with the source list, so I will fence each table with clang-format off and on markers instead of accepting the reflow.

One edge case needs care. The off/on markers must bracket each table individually, not whole regions, so the handler definitions below them still get formatted. Tables that already fit within the limit, such as k_shch_rows, can be left unfenced. I also need to check that no comment lands inside a fenced region in a way that hides a formatting problem elsewhere.

For verification, the project must build unchanged and the existing declension tests must pass with identical outputs, since nothing in the logic moves. The useful new guard is a formatter dry run over the engine sources that reports no differences. That keeps the tree clean and makes sure the fenced tables stay as laid out.